UTF-16 GEDCOM files are refused today, because the program reads 8-bit text and finds no lines. They should be repaired instead, through a UTF-8 working copy, with the repaired file written back in UTF-16. An interrupted run of such a file must still leave no half-made files behind.

The interrupt handler deletes every file a run has noted. The room for noted names is kMaxRunFiles, which is 4 today, and noteRunFile refuses a name once that room is full. A run notes NAME.GE1, NAME.GEA and NAME.GE2, and the cross-reference table may add a temporary table file. Supporting UTF-16 adds two more files: NAME.GEU, the UTF-8 copy the passes read, and NAME.GEW, NAME.GE2 encoded back to UTF-16 before it is renamed into place. If either is not noted, Ctrl-C could leave it on disk. So I am raising the limit to 6 and adding both names to the header comment. Making the list grow dynamically is a poor fit, because the handler has to work with storage that already exists.

The interrupt test should note all five names, GE1, GEA, GE2, GEU and GEW, and still refuse one more. It should expect index 5 to hold FAMILY.GEW and index 6 to be null. I should also check whether the temporary table file still fits alongside all of these in one run, since 6 is exactly the five named files plus one temporary table.